The reader's "invalid type: …, expected …" wording is built privately in this file, so any other code that has to report a type mismatch either duplicates that logic or words it differently. The message text should come from one shared place, so every caller reports type mismatches identically.

Right now an anonymous-namespace helper, unexpected, maps each Json value_t to a description. A boolean shows as its value in backticks, integers signed or unsigned are printed with std::to_string, floats go through dump, strings through dump_compact, arrays are "sequence" and objects "map". invalid_type then prefixes "invalid type: " and appends ", expected …". Because everything sits in the anonymous namespace, no other file can produce the same message. I'm moving the text building into a shared invalid_type_text(v, expected) that returns a string, and leaving invalid_type here as a thin wrapper that hands that text to err. Returning a plain string rather than an Err lets callers that don't use this Err type still reuse the wording.

The new function has to be declared in a header this file already includes, or one I add, and defined somewhere that has dump_compact available. The output must stay byte-for-byte identical. Tests should pin the message for each type, including unsigned integers beyond the int64 range, floats, and the fallback "value".